When a card is rescued from boot mode, the simulated card that comes back appears on its own made-up port instead of the USB port the boot-mode device was on. Rescue cannot then tell the card it started apart from some other card that is plugged in at the same moment. The returning card should show up on the port the boot-mode device left, so rescue can find the right one.

Right now SimBackend::enumerate fills info.port from port_of(i), which is derived only from the card's index. add_card only takes a scenario and a plugged flag. So a card that return_as_card adds after a boot ROM starts gets a port unrelated to where that ROM sat, while a real device re-enumerates on the same physical port. The boot side is getting per-ROM port paths, and rescue will match the returning card by port. The sim has to model that, or a test with a stray card cannot tell which card is which.

I'll give add_card an optional port and keep a ports_ vector alongside cards_, pushed under mu_ with the same index. An empty string keeps the old port_of(i) fallback, so existing callers don't change. In enumerate I read ports_ under the lock, since add_card can run from a boot ROM's on_start while something else is enumerating. A test should plug a stray card on "3-1" while the started ROM comes back. It should check that the stray card keeps "3-1" and the started card reports the ROM's port.